The mining command-line tool can run, resume, list and export stored runs, but it cannot compare two of them. Users who mine the same roots again later have to export both runs and diff spreadsheets by hand to see which keywords appeared, disappeared or changed. I want a `diff` command that takes an older and a newer run number and writes a comparison file with `--out`. The file should show per-word status, listing counts and 热度 before and after. The command should also print a short summary, so trends between runs are visible at a glance.

Today parseCommandLine builds run, resume, list and export subcommands, and isCommandName recognises only those four words. Anything else is rejected early with "unknown command ... (use run, resume, list or export)". After a successful parse, the chosen subcommand is turned into request.command through a chain of parsed() checks, and Export is the fallthrough. The out extension is then validated against core::outputFormatFor. To add a comparison, the word "diff" has to pass isCommandName, the error hint has to list it, and the chain needs a branch that sets Command::Diff before the Export fallthrough. Otherwise a diff invocation would be treated as an export.

I will put the subcommand in its own helper, addDiffCommand, instead of inlining it beside the others, because parseCommandLine is already long. It takes two required positionals, OLD and NEW. OLD reuses request.runId and NEW fills a new request.newerRunId field. Both pass through the existing runNumber() validator. A required --out is described with the columns the writer produces, and it goes through the same extension check as export, since that check runs on any non-empty out. The store and network options are attached the same way export does it, so --store behaves consistently.

Semantic errors stay in the program layer, not the parser. If both run numbers are the same, or a run is unknown, the comparison reports it, and those cases map to the usage exit code. Tests should cover four things. "diff 3 5 --out x.csv" should yield Command::Diff with both ids. A missing NEW or a missing --out should be a usage error. An unknown first word should produce the updated hint that names diff. A bad --out extension should still be rejected.